The JBIG2 decoder's work budget charges a generic region one unit per pixel, width times height. That price is the same whether the region is MMR-coded or goes through the much costlier arithmetic path, and it ignores what the image really occupies. A stream can therefore do far more work than its budget admits. Generic regions should be charged for their real image size, scaled by what a pixel of the chosen coding procedure costs, on both the standalone path and the in-place page path.

Right now decodeGenericRegionImage and the in-place branch of decodeGenericRegionOntoPage both call jb2Charge with int64_t{width} * height. That is a flat count of pixels. An MQ-coded pixel under a heavy template costs much more than a pixel in an MMR run, and the count also skips whatever a packed image really holds, such as word padding and row bookkeeping. This is probably what jbImageBits measures. Other parts of the decoder are moving to this costed model. Symbol dictionaries charge per pixel cost, pattern dictionaries weight by genericPixelCost of their template unless MMR, and refinement multiplies by kJbRefineCost. Generic regions should match.

I'll add one helper, regionWork, that takes jbImageBits(width, height) and multiplies it by 1 for MMR or by genericPixelCost(g.t) otherwise. Both charge sites will call it, so the two paths can't drift apart. The in-place path already reads seg->u.generic, and the helper reads the same data. The charge still comes after the jbSizeOk check in decodeGenericRegionImage, so the multiplication only ever sees sizes that have been checked. The helper assumes genericPixelCost and jbImageBits keep the product inside int64 for checked sizes, and that needs confirming. I'm not adding a jb2Keep here, because region images aren't kept by dictionaries.

Tests should check three things. A region that used to pass under a tight budget now fails with the arithmetic template but passes when MMR-coded. The standalone path and the in-place path charge the same amount for the same region. An over-budget region fails before any image is allocated.